When the document cache fails to load an XML file, for example because it is malformed or nested too deeply, it caches nothing. Every later request for that path reads and parses the file again. Text files are looked up many times a frame, so one bad file gets re-read over and over and can log a failure each time. A refused file should be read once and read again only when its size or write time changes. A missing file should still be looked for on every request, so it is picked up as soon as it appears.

At the moment getDocument looks in documents_, and on a miss it builds a pugi document and calls loadXmlFile. If the load fails, it resets empty_ and returns it, keeping no record of the failure. The next call for the same path misses the cache again and repeats the whole open and parse. A refused file is therefore reparsed on every lookup, and with per-frame text lookups that means many reads and repeated log lines.

I will keep a separate refused_ map from path to a file stamp made of size and write time. I read the stamp with qvoFileCheckExists and qvoFileGetFileInt, using what I take to be the size and write-time selectors, 4 and 5. Those selector values need checking against the API. A missing file gives a default stamp whose size is negative, and failures with that stamp are not recorded. Because of this a missing file keeps being probed on each request and loads as soon as it appears. On a later request, if the stored stamp still equals the current one, I return the empty document without opening the file. If the stamp differs, I drop the entry and try the load again. I compare stamps instead of re-reading the bytes because comparing costs no open. FileStamp needs an equality operator and a size member that defaults to a negative value, which means a header change. remove and freeAll must clear refused_ as well, so an explicit forget causes a fresh read. I factor the reset-and-return of empty_ into emptyDocument.

The test should request a deeply nested file many times and see one open and one log line. Changing its modification time should cause one more read, and fixing its contents should make it load. For a malformed file, two requests should give one read, and remove should force another. A missing file should be opened on every request and should load once it is created.